The per-pixel interpolation loop in MxForwardImage::generateParameter is a hot path. It takes the floor of the beam and row coordinates and converts them to unsigned integers, and this costs more per pixel than it needs to. I want it faster, with identical output.

In the loop, p and q are the fractional beam and row positions. The code calls std::floor on each, converts the result straight to uint64_t to get k and g, and then subtracts to get the fractions fa and fr. A double-to-unsigned-64 conversion usually compiles to a compare-and-branch sequence on x86-64, and the std::floor call adds more work on top. Going through int64_t is one truncating instruction, and int64_t back to double is also one. Truncation matches floor when the value is non-negative. The q bound check just above, 0 <= q <= rows-1, guarantees that for q. For p I still need to confirm the guard that sits above this point in the loop. I expect it enforces p >= 0 in the same way.

I keep k and g as uint64_t, so the code after them, such as the g == 0 skip and the indexing, stays unchanged. I compute the fractions from the signed value, and they should come out bit-identical. A test should compare the generated parameters before and after on a grid that includes exact integer p and q, the q == rows-1 edge, and q values just above 0 so that g is 0.